The settings-file header still exposes OpenDatFile and SaveDatFile, and it describes defaults through the opaque member name LabelPreFolder. The names should say what these functions do. The comment should also state plainly how paired option boxes are resolved on reading, so that callers and tests know which box wins when both are set to "1".

Today the header declares OpenDatFile and SaveDatFile. Their comments say reading applies each line "as if each box had been clicked in turn", and that the default last-folder value comes from LabelPreFolder = programFolder. The implementation and the settings struct are being rebuilt. The line table becomes one declaration per line, with reader and writer lambdas and a folder flag. The option helpers move to OptionRules.h. The settings fields get descriptive names, which includes lastAskedFolder. So this header has to follow. I am renaming the functions to ReadSettingsFile and WriteSettingsFile. I am also updating the default note, and I am spelling out the click rule: a box read as "1" sets its choice to that box's value, so when both boxes of a pair are "1" the later line wins. I keep the contract otherwise unchanged. The file size cap, the 113-line count, the true/false meaning, no reporting, and the temporary-file-then-move write all stay as they are.

Every caller needs the new names. The main window and the tests are the obvious ones, and there are probably others to search for. A test should pin down that a doubly-checked pair resolves to the later line, and that a missing file leaves the defaults with lastAskedFolder equal to programFolder.